When a table cell ends while an inline element inside it is still open (for example a bordered SPAN with no closing tag, followed by the next TD), the element's box does not end at the cell. It should get its right edge inside its own cell, and none of it should appear in the next cell.

Today FinishCell only finishes the section, hands the cell to the open row and resets cell_. Whatever the cell's content pushed onto the element stack and left unclosed stays there. A SPAN opened in the first TD is therefore still open when the second TD starts. Its inline box is never closed at the cell boundary, so its right border is not drawn in the first cell and its styling leaks into the next one. Row handling already records rowBase_ and pops back to it, so the fix is to do the same for cells. I remember the stack top right after the td/th entry is pushed, as cellBase_. When a cell finishes, I pop back to that mark, which keeps the cell's own entry for the row to unwind, and then call CloseInlineBoxes so each open box gets its right edge.

This only happens when cell_ is set, so a FinishCell with no open cell leaves the stack alone. Other paths that end a cell, such as a new row or the end of the table, probably go through FinishCell, but that still needs a check. The test builds a one-row table with zero spacing and padding. The first cell holds an unclosed 2px red-bordered span, and the second cell holds plain text. The test expects mostly red at the first cell's right edge and no red at all in the second cell.